Startup is slower than it needs to be. When the main window first appears, it reads every size of the application icon from disk. This happens on the critical path. That loading should be moved to a moment when the program would otherwise be idle waiting, so the window shows sooner.

Right now runProgram hands appIcon() straight to QApplication::setWindowIcon without keeping it. The icon's PNGs are probably only decoded lazily. That happens when the window is created, because the window passes every available size to the window system at that point. Before that, the font configuration is loaded on another thread, and the main thread waits on it in fonts.finish() after the instance claim. That wait is idle time I can use.

So I keep the icon in a local, and just before fonts.finish() I walk icon.availableSizes() and call pixmap() for each size. QIcon shares its data and caches the pixmaps, so the window's later request should hit the cache. I could instead decode in appIcon() itself. But that would move the cost to the very start, which is not free time. The warm-up has to sit before fonts.finish(), not after.

The one edge case is the early return when the claim fails: the decode is then wasted. It should cost little, because it runs while fonts still block. I will check that appIcon really supplies fixed sizes, since a scalable-only icon would report no sizes and the loop would do nothing. A test could confirm that pixmaps are cached before the window exists, though startup timing itself is hard to pin down in a test.